Under Wine, the "z:" drive maps to the host's whole file system. The install-path check still treats a folder there as the person's own to name whenever they could create or fill it. It should be refused like other protected places, because no run changes anything there.

Today WhyNotTheirsToName refuses folders inside an administrators-only installation of the product. Anywhere else, it looks for the nearest existing part of the path and asks whether the person can add files or subdirectories there without elevation. On Wine, a path such as Z:\tmp\... is writable by the user, so it passes as theirs. Yet that drive is the host's entire file system, a place the comment says no run changes anything in. I add a check through WhyProtectedPlace on the place before the NearestExistingPath lookup. The refusal then comes with its reason and the usual location suffix. I do this instead of special-casing the drive inside the rights test, because the rights answer is simply misleading there. I still need to look at how WhyProtectedPlace recognises that drive.

The test table for IsJudgedByThePlaceEverySpellingNames gets a case for Z:\tmp\VhHost-<pid>\Varnholt, expected false. The path need not exist, but the test shows only that it is refused, not whether the refusal comes from the place itself or from "no part of it exists" or missing rights. It also holds when the machine has no Z: drive.